When the command-line import reads the annexes, words broken at a line end are joined only as the catalog folder's remembered decisions (Trennungen.txt) say. The dialog lets a maintainer decide doubtful joins, but a scripted import has no way to supply its own choices. I want `tarvelo --import` to accept a file of join decisions (`--join-list DATEI`) that is applied on top of the folder's. Naming it without `--import` should be refused, like other import-only options. The help text should explain this, so that imports can be repeated and automated without the dialog.

Right now the argument parser knows `--folder`, `--year`, `--import`, `--kind`, `--xlsx`, `--volumes` and the annex options. It stores the file-valued ones as absolute paths in `Arguments`. `runImport` gets only the year and the four annex files. On the import side, `runImport` now reads the folder's choices from `annex::kJoinChoicesFile`, and when a join list is non-empty it adds `readJoinChoices(path, true)` over them. The extra `true` probably makes that read stricter, since the user named the file. The parser has to feed it.

I'll add a `joinList` QByteArray to `Arguments`, made absolute through `absolutePath` like `workbook` and `volumes`. That matters because the program may change into the folder before the import runs. The option goes into the existing branch for value-taking options, so both `--join-list=DATEI` and `--join-list DATEI` work, with the same missing-value handling. A new branch stores it. In the validation, the annex checks already reject annex files without `--import`. The join list gets the same treatment: if the command isn't Import but `joinList` is set, fail with exit code 2 via a new `messages::onlyWithImport`, which mirrors `onlyWithCompare`. This check goes in the else-chain after `anyAnnex`, so an annex complaint wins when both occur. Then `runProgram` passes `arguments.joinList` to `runImport`. Its declaration defaults the parameter to empty, so other callers stay as they are.

Tests should cover several cases. `--join-list` without `--import` must fail with "--join-list gilt nur mit --import" and code 2. Both option forms must parse, and the path must end up absolute. A join list must override a folder decision in the written files. Omitting the option must behave exactly as before.